Copies of a quantified-unknown constraint lose the quantifier's typed domain, so any later reasoning about witnesses lies outside the reals the bound variables actually range over. The continuity pass also recomputes marks for every stack piece on each call, even pieces that have not changed. Copies should keep the domain, and marks should be recomputed only when a piece has changed.

In BRIX_QuantifiedUnknown, Copy builds a new node from box, variables, a copy of sub, errorBound and numberOfVariables, but it never carries over the quantifier's domain. The domain is the inner box that records what the outward-rounded box really stands for. The classical quantifier's Copy and ApproxQuantifiers now call CopyDomain, so this node has to call it too. ContinuityMarks also calls sub->ContinuityMarks on every stack element, including empty ones, before it checks IsEmpty. That costs work on every pass, and it runs the sub's marking on pieces that are already settled.

I am caching the marks per element with a continuityStale flag. An element is skipped when it is empty or when its marks are fresh, and after computing the marks I clear the flag. The flag has to be set again whenever the piece's state can change. In NarrowElement I set it before sub->Narrow, because narrowing can set marks. The refinement steps in the quantified store set it through Within when a nested step splits something. I still need to confirm that a fresh stack element starts out stale.

A test should copy the node and check that the domain survives. It should also check that a piece narrowed or refined after a first pass gets new marks and is still moved to the true boxes when its marks hold surely.